The `explain` function that builds the Polish port-diagnosis messages has become hard to read. Several `QCoreApplication::translate("PortDiagnosis", …)` calls run well past the project's line length. Some leave a stray trailing space after the context argument. Some have continuation string pieces indented to no clear column. A few other files have the same problem with their own translation calls. I want these calls laid out the way the project's formatter expects, so the style check passes and the code reads cleanly. The messages users see and the strings the translation tools extract must not change at all.

`explain` builds a `QStringList` of user-facing lines. It covers a missing port, lists the ports that are present, and explains group-permission problems: session in group, user in group but not this session, or user not in group. Each message is a `QCoreApplication::translate` call with the "PortDiagnosis" context, usually followed by `.arg(...)`. The logic is fine. The trouble is layout. Two calls end their first line with `"PortDiagnosis", ` plus a trailing space, then break. Others put the context and a long literal on one very long line. The second half of the split literals sits at an indent that matches nothing around it. Probably the calls were widened to the fully qualified `translate` form and never reformatted.

I'll let the formatter's wrapping decide the shape. Where the context and text fit after the open parenthesis, they stay there and the text aligns under the context. Where they don't, the call breaks right after `translate(` and every argument goes on its own indented line. `.arg(...)` chains stay on their own continuation lines. I considered a shorter local helper or macro to cut line length. I'm rejecting it, because `lupdate` finds strings by seeing the literal `QCoreApplication::translate` call with a literal context. A wrapper would drop these messages from extraction or need extra tool configuration.

The main risk is changing a string by accident. Literals split over adjacent pieces, such as "…nie pozwalają " followed by "tej grupie na odczyt i zapis.", must keep their exact bytes, including the space at the join. Otherwise the source text no longer matches existing translations and falls back to Polish. The contexts, placeholders `%1`/`%2`, argument order and `quoted` versus `printableText` choices all stay exactly as they are. The same reflow applies to the other files with long translate calls: the "LinkBehaviour", "PlacementFile", "ControllerSession", "ReportPdf" and "MonitorWindow" calls, plus the `installTranslation` line in `main`.

For verification, any existing tests of `explain` output should pass unchanged, since behaviour is identical. Rerunning `lupdate` should leave the `.ts` files with no changed source strings. The formatter check should report nothing for these files.